Reading a BLOB field only to look at it costs more than it should. The large-value reader, for example, loads a stored value from its pages and then copies all those bytes again into the temporary storage behind a value stream. A stream that is only read also accepts writes and size changes without complaint. I want a way to open a field's value for reading only. A stored value should be read straight from its pages with no second copy and no cache entry left behind. A value changed in the buffer but not yet posted should still show up. Any attempt to write or resize should fail with a clear error.

Today TVLMBlobValueStream always copies the stored bytes of a value into bytes_, a TVLMTemporaryStream, and then lays a TVLMCompressedBLOBStream over that copy. Write and SetSize pass straight through to value_. ReadLargeValue in the record value reader reads a TVLMStoredBlob from the store when there is no cache entry, then builds a stream from a pointer to it. That makes a second full copy of a value it only wants to read. The disk blob manager's only way to open a stream is OpenStream, which probably goes through the cache.

I'll add a second constructor that takes a TVLMStoredBlob by rvalue and moves its Bytes into a small in-memory stream, TStoredBytes. The compressed stream then reads from it directly. I could reuse TVLMTemporaryStream, but that still means a write, which is exactly the copy I want to avoid. A minimal read-only vector stream is simpler. Its Read clamps to the size. Its Seek returns -1 for a negative target and otherwise just sets the position. Its Write and SetSize throw 10115 and 10116. The outer stream gets a readOnly_ flag so that its own Write and SetSize raise the same errors before the compressed layer can try anything. The checks on block size and the descriptor setup move into a shared Describe so both constructors validate the same way, including the 20248 case for a broken block.

In the interface, OpenReadStream defaults to OpenStream(..., false), so other managers keep working. TVLMDiskBlobManager overrides it. A cached value, which may have been changed, is copied through the normal constructor. A value on pages is read into the stream itself and leaves no cache entry behind. ReadLargeValue switches to an optional stream built either way. It can also use the announced Size to narrow each piece to between 1 and 64 KB, so a small value doesn't allocate 64 KB first. It still stops on a short read and never trusts the size outright.

The test should insert a value bigger than kVLMDefaultBlobBlockSize and open a read stream on the posted record. It should check that the cache count stays 0, and that Size matches. It should seek past the first block and back, and check the bytes read. It should check that Write gives 10115 and SetSize gives 10116, and that Stored() equals the store's bytes. After a pending WriteValue, the read stream should show "pending". Freeing the record should leave the stored value intact.